Counting a class through the name index gives a different answer from walking its objects. Objects made without a name attribute never get an index entry, so they are missing from the indexed count, and removing them does not touch the index either. The index should hold exactly one entry per live object, named or not, so that an indexed count always equals a walk and every name still finds its object. Making or removing an unnamed object while the class has no valid index must not switch the index off. Scanning the bucket that holds all unnamed objects must stay cheap.

Today `update_bucket` is the only path that writes a bucket, and `update_name_index` is its only caller. That wrapper catches any failure, resets the class's index and clears `name_index_enabled`. `update_bucket` reads names.dat through `read_index_header`, which raises `ODB_E_FILE_ACCESS` for a short read, a wrong magic, or a bucket count of 0 or above 256. Nothing calls this for an object that has no name. As a result, an object made or removed unnamed after a rebuild leaves the index out of step with the objects, and the indexed count drifts away from the walk.

The fix is to give unnamed objects an entry with the empty name, which sits in the bucket the empty name hashes to. I can't just call `update_name_index` with an empty string from the make and remove paths. If a class has no index yet, or its header is invalid, that call would raise and the catch would disable the index. Making an unnamed object is no reason for that, because the next lookup or count rebuilds the index from the objects anyway. So I'm adding an `only_if_indexed` mode to `update_bucket`. It first probes the header file's path and returns quietly if the file isn't there. It then reads the header through a non-raising `take_index_header` and returns, again before anything is written, if the header is short or invalid. `read_index_header` stays as a thin raising wrapper over the same check, so the strict behaviour of other callers is unchanged. The named path passes false and still treats a bad header as damage. The new noexcept `update_unnamed_entry` passes a static empty name and true. Damage found after the header check, such as a bad entry length, still resets and disables the index the way the named path does.

The second concern is cost. According to the comment I'm writing, every unnamed object lands in bucket 0, and every make or remove of one scans that bucket. The loop uses `entry_at`, which clears the 264-byte buffer and copies each entry before looking at its id. `view_at` already returns the entry in place in the scanner's window, with the same length checks (below 8, or at or above `entry_buffer_size`, raises). I'll scan with `view_at` and memset and copy into `entry` only when the id matches, since only then is the entry changed. Once the loop no longer uses `entry_at`, nothing calls it, so it goes. I'm also fixing the duplicated comment on `view_at`, which should say null rather than false.

On edge cases: `view_at` returning null ends the scan exactly where `entry_at` returning false did. The copied entry is still zero-padded past `length`, so `put_name` sees the same bytes as before. Free-slot tracking only uses offsets and lengths, so reading from the view doesn't change it.

Outside this file, the make and remove paths, and probably restore and the name-set and name-clear paths, need to call `update_unnamed_entry` at the right moments. The header needs a declaration explaining why a missing index is left alone. The existing Count fixture relies on making object 3 without a name so that only a walk counts it. Under the new behaviour that object would be indexed, so the fixture has to make it through a handle with the index turned off.

For tests, I want a seeded random run over making, naming, unnaming, removing and restoring objects, in both storage forms. After each step the index must stay on, its count must equal the live walk, and every name must find its object. A reliability check should cover a removal interrupted mid-way, so the journal verifier tolerates the object being in either form.